Recording a demo while the game is paused currently writes every paused pass into the demo, so playback stalls, or drifts from the recording, where the player paused. A recorded demo should play back exactly as if the game had never been paused. It should still reach the disk regularly while paused, so a crash loses little.

Right now the recorder writes one entry per pass through demo_record_pass, with no regard for the pause state. Every pass spent paused becomes part of the script, and the world_hash in the sync lines is read at the moment the line is written. I want the recorder to skip paused passes completely. The host side can notice a paused pass by comparing the screens' paused_passes counter before and after the pass. In that case it calls a separate paused-pass entry point, which only flushes once the usual flush interval has passed. It writes no keys and counts no pass. I prefer this to writing paused passes and stripping them out on playback, because it keeps the script format as it is.

There is one edge case. If the player quits while paused, that pass is left out too. The final sync line would then carry the current hash, while the demo ends at the pass before. So I keep the hash in the recorder after each recorded pass, as last_hash, and write_sync uses that value. The flush logic moves into a helper that both paths can share.

A test should pin down two things. A run that pauses and resumes must produce a trace identical to the plain run outside the paused span. The paused passes themselves must change nothing and start no sound.